The check tests duplicate the same plumbing in several places. The test that makes sure a user without write rights is refused forks a child by hand. It drops to an unprivileged user when it runs as root, waits for the child and decodes its exit status, and that sequence will be needed again. The tests also pass the log callback and read message text in ways that no longer fit the shared test log helper. The wanted result is that these tests keep checking exactly what they check today, with the fork-and-drop-privileges sequence shared across tests.

The current test prepares permissions first. It makes the folder 0555, or 0755 under root, and the data file 0444, adding 0200 for root. It then calls fork. The child drops to 65534 with setgid/setuid when root and exits with 3 if that fails. Otherwise it runs Check("data.mdb") and exits 1 if admitted, 2 if either Russian message is missing from Log.All(), and 0 otherwise. The parent waits, restores the folder to 0700, and checks WIFEXITED and WEXITSTATUS == 0. Any other test that needs to run unprivileged would have to repeat all of this.

I am moving that sequence into a shared helper, RunUnprivileged, in a new ChildProcess.h. It takes a callable returning an int and gives back the child's answer. The "could not change user" code becomes a named constant, ChildStillPrivileged, so the failure message names the code the helper actually uses rather than a hard-coded 3. I considered keeping the fork inline and only factoring out the status decoding, but the setuid step and the _exit handling are the parts that are easy to get wrong, so the whole sequence belongs in one place. The lambda captures by reference. After the fork it works on the child's copy of Log, which is fine because only the returned number crosses back. The folder chmod back to 0700 must still run before the expectation so a failure does not leave the fixture folder unremovable. The helper should probably also report an abnormal child exit as a non-zero answer; I still need to confirm how it encodes that.

Alongside this, the log helper now hands out a handler through AddHandler() instead of Proc(), and message text is read through Messages[i].Utf8() instead of the Text field. Every call site in the check and wrapper tests changes with it. The tests themselves keep asserting the same substrings, counts, groups and types.